The reply transcoder is configured with a bundle of bare booleans that can only be read by position. A test constant such as `{false, false, false, true}` gives no hint that only the last value turns decoding on. Some call sites pass four values and others five, and several test cases show that a wrong position goes unnoticed.

I want the transcoder's settings to be named, so every call site states plainly whether it decodes and whether it checks CRCs. The stream-splitting, long-line and room tests should keep proving the same behaviour under the clearer settings.

Today the stream tests build `DecodeOn` and `DecodeOff` as four positional booleans, and only the fourth one differs between them. The case structure stores them in a `Flags` member, and `Expected`, `FeedCut` and the long-line and room tests all pass them through `SetFlags`. Nothing at the call site says which position means what. Elsewhere the check tests use a five-value form whose last value is the CRC check, so the same type is spelled two ways. A block test named "FlagsOffStillDecode" sets every value but the fourth to false and checks that the block is still decoded.

I am replacing the positional type with an options struct that has named fields. That includes `Decode` and `CheckCrc`, and the fuzzer also sets `ReportName` and `ReportProgress`. Call sites then use designated initializers. I considered a bitmask or an enum set, and the fuzzer already derives its settings from bits of byte 0. Those would still need decoding in the reader's head, though, and every test constant here would become a bitwise expression. Designated initializers keep the constants as `constexpr` aggregates and read as sentences. The setter is renamed to `SetOptions` alongside the type, so a stale call fails to compile rather than quietly taking the old meaning. The member in `TStreamCase` becomes `Options` to match.

In this file `DecodeOn` and `DecodeOff` now both set `CheckCrc = true` explicitly. With the check on, the cut-feeding comparison also runs the check path while lines arrive in fragments, and the value is written out rather than left to whatever an unstated position defaulted to. `HoldLimit`, `Unbounded` and the read sizes are untouched. The other test files, their shared helpers and the fuzzer all need the same rename, and I will search the remaining callers of `SetFlags` so none are missed.

The tests here should keep pinning down the same things under the new spelling. Feeding a reply cut at arbitrary points must give the same text as transcoding whole lines, with decoding both on and off. A multi-megabyte text line must pass unchanged in bounded room. Room must stay steady from article to article. If any of these results shifts, the options are not wired the way the old flags were.